Loading the configuration and checking for outside changes before a save both take longer than they should when the rule files are large. To learn which rule files are unchanged, the code builds every rule file's full text in memory and then throws it away after taking its size and hash. Reading the access rules also makes throwaway string copies for each line's tag and group. Loading and checking should not build or copy whole files. The stamps must still match exactly the bytes a save would write, whether the rule files have separate names or share one.

Today `Configuration::load` fills `unchangedRuleFiles_` by calling `ruleFileContentsNow()` and stamping each result. `checkFiles` does the same through `changedRuleFiles(ruleFileContentsNow())`. Each call runs `ruleFileContents`, which joins every line with CRLF into one string per file. The stamp then keeps only the name, the byte count and a `std::hash<std::string_view>` of that string. With thousands of network rules in a group, this builds and hashes megabytes twice for nothing. `LoadAccessRules` adds to the cost: a `TStructString` tokenizer parses every line only to read fields 0 and 1 as `std::string`.

I want the stamp without the bytes. `ruleFileContents` already decides which lines go to which file and how files that share a name merge. So I'll pull that walk out into a template, `forEachRuleFile`, that passes each file's name and line source to a callback. `ruleFileContents` keeps its result by building strings in that callback. A new `ruleFileStamps` streams each line plus "\r\n" into a hash instead. Because both paths use the same walk, the merging rules for shared names can't drift apart. Repeating the sameFile logic in a second function would invite exactly that drift.

The hash has to give the same value whether it sees the whole text at once or line by line. A plain `std::hash` over the full string can't be fed in parts. So the hash works on fixed 16384-byte pieces. Whole pieces are hashed directly from the input when nothing is buffered. Otherwise bytes collect in a buffer until a piece is full, and any leftover partial piece is hashed when the stamp is taken. Each piece's `std::hash` is mixed into a running value with a rotate, xor and multiply. `stampOf` must then hash through the same class rather than the old one-shot hash, so `changedRuleFiles` stays comparable. The buffer is 16 KiB, so I'll keep the hasher on the heap and reset it for each file. Edge cases: an empty file, a file whose size is an exact multiple of the piece, and lines that cross piece boundaries.

`RuleFileStamp` moves out of `Configuration`'s private section to where the rules-file code can return it, with 64-bit size and hash. `Configuration` gets `ruleFileStampsNow()` and an `unchanged(stamp)` helper. `load` assigns the stamps directly. `checkFiles` iterates stamps and skips the unchanged ones. `changedRuleFiles` still needs real contents for writing, so it keeps using `stampOf`.

For the load path, a small `leadingFields` returns the trimmed tag and group as string_views, split at the first and second ':'. `namesGroup` and `ReplacedLines::store` take string_view. Its message needs an explicit `std::string(tag)`. I'll also replace the `ruleFileKindOfTag` check with `memberOfTag` and reuse that result for the member index, since every access-rules tag has a member. I still need to confirm that tags of other files have none, so the drop decision stays the same. I should also check that trimming matches what the tokenizer returned for these fields.

The test should compare `ruleFileStamps` with `stampOf` applied to `ruleFileContents` for every naming layout. That means three files, the cache-skip or port-mapping rules sharing a file, all in one file, and no access file. It should check the file count and that a stamp's size equals its byte count. It needs enough lines (say 3000 GD lines) to span more than one piece. Finally it should change one byte in one source and check that exactly one stamp differs.